Running a reminder report or a card-log report on a large address book behaves badly in two ways. First, the busy cursor goes away before the report is written into the viewer. Writing it is most of the wait, so the user sees a normal cursor over an application that is not responding. Second, once the viewer is closed it still holds the whole report, which can be hundreds of megabytes. The busy cursor should cover the whole wait, and a closed report should give back its memory.

Today ReminderRun and CardReportRun each hold a BusyCursor inside a lambda that only collects the lines, through CollectReminderLines or CollectCardReportLines. When the lambda returns, the cursor is restored. Only then do they call EndUnlessOpened and WriteReminderReport into REReport->document(), and then ShowModal. Filling the text document is the slow part for a large book, so the user waits under a normal cursor. After ShowModal returns, nothing clears the document, so the report stays in memory until the next run replaces it. The QStringList of lines also lives on until the function ends.

I'll move the write inside the busy lambda. It can run only when the DataStatus says the data was read, because EndUnlessOpened still has to run outside, after the cursor is restored, and a failed read must not write anything. Right after writing I'll clear the lines so two copies of a huge report don't sit side by side. Then EndUnlessOpened, ShowModal, and a clear of the document once the modal returns. Both runs need exactly this, so I'll put it in two small helpers in an anonymous namespace rather than copy it twice. I'm not moving ShowModal under the busy cursor: the viewer must show with the normal cursor, since the user is expected to read and scroll it.

A test should hook QTextDocument::contentsChanged on REReport's document and record whether the override cursor is a WaitCursor at the first change. It should also check that no override cursor is active when the modal shows, that the shown text has the expected name, and that the document is empty after the run returns.